When a side's information record gives another size than its data block holds, recovery warns about it, but the message ends "gives the data block's" without the word "size". It may also name the block differently from the convert path. The recover warning should read exactly like convert's, so users and tests see one consistent message for the same repair.

In RescuedMzt I build the warning by hand from `which`, the two sizes and a tail that stops at "the data block's", so the word "size" is missing. SideMzt in the decoder file builds the same sentence through SizeMismatches with the full tail. The two texts drift because each caller spells the sentence out itself. I could just add the missing word, but that keeps two copies that can drift again. `which` probably doesn't match BlockName's "block N" form either, though I still need to check that.

So I'm moving the sentence into the decoder file as SizeMismatchText(index, infosize, datasize). It takes the index from 0 and names the block through BlockName. I'm also exposing the tail as kSizeRepair in qdside.h. SizeMismatches will use SizeMismatchText and SideMzt kSizeRepair, and RescuedMzt will pass its loop index `n` along with the header size and the body length, so I need the qdside.h include. A recover test on mismatch.QDK should pin the exact text "block 2: its information record gives the size 10, its data block holds 20 bytes; the MZT header gives the data block's size", with exit code 0 and mismatch.mzt written.